The commit test for an allowing entry is doing two jobs: it walks the whole extracted tree checking each object's ACL, and it checks the stored dump. The end-to-end extract test already covers the reach across every object. The unit test should stick to what only it can check, which is how the entry is stored, so the suite does not carry duplicate and slower checks.

Right now AllowingEntryReachesEveryObjectAndIsStored walks `app` with recursive_directory_iterator after commit. For each object it reads `facl` and expects the group "rwx" line. It also expects the "default:" line on directories only, and then checks `app` itself for the default line. After that it builds the dump text, naming accounts by SID, and compares it. The walk duplicates what tests/e2e/extract_test.cpp already checks, so I will drop it. In its place I leave a one-line comment pointing there, so a reader knows the coverage lives on in the e2e test. The test name still reads "ReachesEveryObject", and the comment covers that gap.

The rest of this sweep follows the same pattern. In the manager test I remove the `revokeAccessEntries` steps, since no command calls that function, and I rename the test to match what is left. In the metadata test I inline the `residentKiB` helper into the only test that uses it.

The assertions on the stored dump must stay exactly as they are, because that part is what this test uniquely guards. Before I cut the walk, the e2e test's reach checks still need a look to confirm they cover both files and directories, including the default-ACL split between directories and files.